Two windows can work on the same detector at once. If another window writes new temperature-correction characteristics into a channel after this window read the detector, this window never notices. Its recalculation still starts from the old characteristics, and pressing write silently replaces what the other window put there. The window should tell the user when a channel's characteristics have changed under it. It should refuse to write such a channel until the detector is read again. After that re-read, it should not offer a recalculation that was based on characteristics that no longer exist.

Today the model keeps `m_previous`, filled from `FeatureRead` on every successful `readEnded`, and `m_new`, the recalculated slots. The write plan is built from `m_new` alone. Nothing records what the detector held when this window last looked. So there is nothing to compare against when the shared record changes through another window's write. `m_previous` cannot serve for this, because loading an archive replaces it. `m_record` cannot serve either, because this window's own confirmed writes legitimately change the detector.

I'll add a separate `m_seen`. It is set from the read, cleared in `bind`, and advanced by a new `writeConfirmed` for the slots the detector acknowledged, so the window's own write doesn't look foreign. A slot counts as unchanged through a `sameSlot` helper. The helper compares the kind and then every point bit for bit with `std::bit_cast`, which avoids float-equality surprises with NaN or signed zero. It treats two empty slots as equal whatever their points. From that comparison come `changedSinceRead`, which returns nothing before the first read, and `changedChannelProblem`, which checks only the channels the plan actually writes. Other channels may have changed without blocking the write. `changedChannelText` gives one message that both the refusal and the memo note use.

In `readEnded`, a later read that finds a channel changed drops that channel's `m_new`, so it must be recalculated. There is one exception. A previous write of ours may have reached the detector without a confirming reply, and then the detector now holds exactly our recalculation. `holdsRecalculation` checks for that case and keeps it. `m_seen` is then refreshed alongside `m_previous`. The window side needs a few pieces. It must remember the running plan so it can confirm it. It checks `changedChannelProblem` before staging a write. It reacts to `pairRecordChanged` only when not busy, noting each changed channel in the memo once per read via a flag array that a successful read resets. I'll also correct the comment on the write batch so it mentions the disable after the slot writes. Whether the batch builder already emits it still needs a look.

Tests should pin down several things. A channel altered after a read shows up in `changedSinceRead`. A plan touching it is refused, while a plan touching only other channels is not. After `writeConfirmed`, the window's own written slots no longer report as changed. A re-read clears `m_new` for a foreign change but keeps it when the record equals `m_new`. Loading archive characteristics must not make any channel look changed.